The chat windows' text panes always use one fixed wrapping behaviour, and nobody can choose whether long lines wrap. I want the main window to hold a word-wrap setting, on by default, that each chat window applies to its pane when it opens. That way users who prefer unwrapped text can have it.

Right now TMDIChild::FormCreate reads the font name and size through the ChildHost interface, ChatFontName and ChatFontSize. The main form answers those from the hidden LabelFont and LabelSize captions, and the child sets Memo1's font from them. Nothing tells the child whether to wrap, so Memo1 keeps whatever its default is. I'll follow the existing pattern. ChildHost gets a pure virtual ChatWordWrap. TMainForm backs it with another hidden label whose caption is "1", and treats only a trimmed "0" as off, so any other text keeps wrapping on. FormCreate calls Memo1->setWordWrap with the host's answer right after setting the font. A hidden label fits the way the font settings are already stored, better than adding a field to Options.

Because the method is pure virtual, every ChildHost implementation has to define it. That includes the RecordingHost test double, which gets a wordWrap member defaulting to true. A test should set wordWrap to false, create a child, and check that Memo1 doesn't wrap. With the default, it should check that Memo1 does wrap.